The PDF date conversion helpers keep their own copy of the calendar math for turning a date and time into a day-count value and back. That copy can drift from the library's general date/time routines on leap years, dates before 1899-12-30, rounding to the millisecond, and which values count as valid. PDF dates should encode and decode exactly like every other date in the library. The existing fallbacks must stay: an invalid date makes the Try variant return false, and an unrepresentable value is written as the zero date so that saving never fails.

Right now `TryEncodeDateTime` checks its own ranges: year 1..9999, month 1..12, day up to `DaysInMonth`, and hour, minute and second within their normal limits. It then builds the value from `DaysFromCivil` plus `kUnixEpochDays`, adds the time fraction, and subtracts that fraction instead when the day count is negative. `DecodeDateTimeParts` goes the other way. It zeroes any value that is not finite or whose magnitude is over 3.0e6, splits the value into days and rounded milliseconds, carries a full 86400000 ms into the next day, and calls `CivilFromDays`. This is a second implementation of rules the library already has in `EncodeDateTime` and `DecodeDateTime`.

The trouble with keeping both is that they can disagree. The validity window here is a hand-copied list, and the decode guard uses a different limit from the encode side. So a value the general routines reject can still come out as some PDF date, and the negative-date rule or the millisecond rounding could differ slightly. I want one place that defines these rules.

My plan is to have both helpers call the shared routines and turn their `EConvertError` into the behaviour each caller expects today. `TryEncodeDateTime` calls `EncodeDateTime` with zero milliseconds, returns true on success, and returns false if the call throws. `DecodeDateTimeParts` calls `DecodeDateTime`, falls back to `DecodeDateTime(0)` if that throws, and copies the fields of the resulting `TDateTimeParts` into its out-parameters. I could instead keep the local arithmetic and just line its bounds up with the library, but that still leaves two copies to maintain. Catching an exception on a bad date costs more than a range check, but these are rare paths during parsing and saving.

There are things I still need to check. I am assuming `DecodeDateTime` rejects non-finite values and values outside years 1..9999 by throwing `EConvertError`, and does not clamp them or return garbage. The fallback depends on that, so I need to confirm it. I also need to confirm that `EncodeDateTime` uses the same convention for dates before 1899-12-30, where the time fraction is subtracted from a negative day count. If it does not, saved dates before 1900 will change. Millisecond rounding that reaches midnight should roll over to the next day inside `DecodeDateTime`, as the local code did. Separately, the local guard sent any value above 3.0e6 to zero. With the shared routine, values between the end of year 9999 and that guard may now decode to the zero date instead of years past 9999, which is probably more correct.

After this, `DaysFromCivil`, `CivilFromDays` and `kUnixEpochDays` have no callers and can be deleted. `DaysInMonth`, `<cmath>` and possibly `std::llround` may also be unused in this file, so I will check whether anything else here still needs them. The header that declares `EncodeDateTime`, `DecodeDateTime`, `TDateTimeParts` and `EConvertError` has to be included if it is not already.

Tests should cover these cases. Encoding and decoding round-trip for an ordinary date, for 29 February in a leap year, and for a date before 1899-12-30 that has a time of day. `TryEncodeDateTime` returns false for 30 February, month 13, hour 24 and year 0. `DecodeDateTimeParts` produces 1899-12-30 00:00:00 for NaN, infinity and a huge value. A value just below midnight rounds correctly to the next day.